The colour-match wizard has to run on the portable dialog layer, and that layer lacks three things the wizard's pages need. A page cannot paint a chart preview in its owner-drawn control, because a paint can only fill rectangles. It cannot put the caret or selection in an edit. It cannot open the system colour picker to let the user choose a colour. Without these the wizard either stays tied to Win32 or loses features. Each platform adapter should offer them, and so should the Qt test adapter.

Today the paint surface handed to an owner-drawn control exposes only width, height and fillRect with a 0x00BBGGRR colour. The dialog window can set and read text but has no way to select characters. The Dialogs port can only run modal templates, through the free function runDialog. The wizard's pages draw a chart of colour variations, reset edits, and pick a colour by eye, so each of those gaps blocks them.

I'll give the paint surface a drawing() accessor that returns a DrawingContext from the existing drawing port, in MM_TEXT pixels of the control and valid only until the paint event returns. That way the chart code draws a preview the same way it draws elsewhere. A separate preview API would be the alternative, and I'd rather not add one. In Qt I wrap the widget's painter in a QtPainterContext. I build it lazily, since most paints only fill. On DialogWindow I add selectText(control, start, end), where 0 and 0 puts the caret at the start. On Dialogs I add chooseColour(owner, colour), which answers true and sets colour only on confirm and leaves it untouched otherwise. A free chooseColour forwards it through DialogsPort::current(), the same way runDialog does.

Every adapter needs the new overrides: the Win32 one and the Qt one. The Qt test driver needs ways to answer or cancel the picker, and multi-script support for wizard pages. Tests should pin down four things: cancelling leaves the colour unchanged, confirming returns the chosen value, selectText lands where asked, and a paint that draws through drawing() shows up in a grab.